The formatter is not idempotent on some damaged documents. When a statement gets an inserted ";" and damaged text starts later on the same line, the first run leaves the damaged text on that line. The second run then breaks the line. Formatting should settle after one pass even on broken input such as "a:b\x \n). \n", and it must keep every token unchanged.

In format_statements, two places look at the next node on the same line as the current statement. The first is the inserted-";" path around the anchor. The second is the path where the separator is ";" and another statement follows. Each one skips comments, empty nodes and namespace_end, but not nodes that carry a parse error. On damaged text the parser's recovery can make an error node that starts on the statement's line and reaches into the next line. Treating it as an ordinary following statement gives a layout that the next parse reads differently, so the second run moves the line. My fix is to add !ts_node_has_error(nodes[i + 1]) to both conditions, so a damaged neighbour is left where it is.

This is safer than trying to work out where the recovered node really begins. The error tree's shape is unreliable, and careful mode already means not touching damaged regions. Both branches need the guard because both check the same "next node on the line" condition. The comment in the second branch should now name damaged text next to the namespace case. The test is DamagedDocumentsKeepTheirTokens, with "a:b\\x \n). \n" added. It should show that tokens are preserved and the layout is stable across runs for both tab sizes.